Several source lines in the voice allocator run past the project's column limit, for example the constructor's member initializer list and the array assignments in the render loop and in ReleaseAll. The same happens in other files. The overlong lines make the code harder to read and cause formatter checks to fail. They should be rewrapped to fit the limit, and behaviour must not change.

QSVoiceAllocator has three overlong spots. The constructor's member initializer list puts several members on one long line. Inside the render loop, the line that copies the last active entry into the removed voice's slot in active_ is too long. So is the line in ReleaseAll that pushes active entries back onto freeStack_. The other overlong lines across the project have the same cause, and they get the same treatment so that a formatter run leaves nothing to fix.

I break the initializer list into one member per line, keeping the declared order: capacity_, freeTop_, freeStack_, active_. That order matters only for matching the declarations, since freeTop_ is derived from the capacity parameter, not from capacity_. The two assignments wrap after the equals sign with a continuation indent. I could add local variables or a helper to shorten the index casts, but that would change code rather than layout, so I only move line breaks. No token changes, so the generated code should be identical. The existing allocator tests should pass unchanged and need no new cases. The main check is that the formatter reports these lines clean.